The readout line under the response plot shows the cursor's frequency and then, for each curve, a colour swatch with its value and unit. In a narrow window the entries that do not fit are simply dropped from the right, so the user loses the later measurements and predictions even though the numbers alone would fit. When the full line is too wide, the readout should still show as many values as it can. It should do this by stating the unit once next to the frequency and giving the bare numbers after it.

Right now paintEvent builds the bold frequency text and draws it. It then walks readout.entries, laying out each e.text with its unit and advancing x by the swatch side, SwatchGap, the text width and EntryGap. It stops at the first entry whose end passes width() and counts the drawn entries in m_entriesShown. Nothing is ever shortened. Every entry repeats the unit, and in a narrow pane that repetition is what pushes the trailing curves off the end.

I want two layouts. The full one keeps frequency, then e.text per entry, with EntryGap between them. The compact one puts " [unit]" after the frequency, uses e.number per entry, and closes up with a smaller gap, CompactEntryGap at 7 instead of 10. A single lambda can build a Line holding the frequency text, each entry's x, static text and curve colour, and the total width. I lay out the full form first and switch to the compact one only if its width exceeds width(). That way a wide window looks exactly as before. I'm choosing this over cutting units per entry or ellipsising because it keeps every value readable and uniform. I'm also choosing it over trimming from the right because that is the current behaviour and the very thing that loses data. The total width is x minus the last gap, so the check doesn't count a trailing gap.

Even the compact line may not fit, so the draw loop still breaks at the first entry whose value would cross the available width, and m_entriesShown keeps counting only what is drawn. If the frequency text alone is wider than the pane, nothing is drawn at all, as now. The readout's data has to supply unit and a bare number per entry alongside text. That probably means a change to whatever builds the readout, and I need to check it. The text caches m_texts and m_boldTexts now get keyed by the compact strings too, which should be fine. I also need the Line and Entry types declared, probably in the header next to CReadoutPane.

Tests should pin down three widths. At a width where the full line fits, the text is unchanged and all entries show. At a width just below the full width, the compact form appears with the unit after the frequency and every entry shown. At a very narrow width, the compact form is used and m_entriesShown drops below the entry count without drawing a partial entry.